Receiving from the board, comparing against it and saving a board image are long jobs, and today they cannot be stopped once started. None of them changes the file, so stopping one early loses nothing. The Cancel button should therefore be there from the moment any of these jobs begins. While a job runs, menus, toolbar buttons and the grid that could start another job or edit the file should stay disabled, and all of them should come back once the job ends. A cancelled job should say briefly what was left undone. It must leave no image file behind and no table changes.

Today CompararSistemaClick and GuardarImagenClick set an onStarted hook on the WindowJobObserver. For a compare the hook calls habilitaTransferencia(false) and deactivates the users table. For an image save it only calls habilitaTransferencia(false). Neither hook makes the progress window show its stop button, so the user has to wait for the whole board to be read. Receive probably has the same gap and needs a look. All three jobs write nothing until they have finished reading: a compare never writes, an image is saved only after the full read, and receive commits only at the end. So a stop at any point is harmless.

The fix is for the onStarted hooks to call m_ctx.progreso->ofreceCancelar(), guarded on progreso being present. The progress window already knows how to run its stop button. I prefer this to a new cancel path in the main form because it reuses the existing plumbing. Offering Cancel is not enough on its own, though. While the job runs, the user could pick a menu entry (Archivo1, miComunication, Herraminetas1, Configuracin1), click a toolbar button such as ToolSalvar or ToolNuevo, or edit DBGrid1, and habilitaTransferencia only covers the transfer buttons. The main form will keep a list of QPointer<QObject> named m_bloqueadosPorTrabajo. It records whatever it disables beyond the transfer buttons and enables exactly those items again when the job ends. QPointer protects against widgets that are destroyed mid-job. Re-enabling only what was recorded avoids turning on something that was already off for another reason. The re-enabling probably belongs wherever terminaTransferencia runs, so that it happens on success, failure and cancel alike.

There are edge cases. The user may cancel before the first reply arrives. The job must report that it was cancelled, not that the board went silent. The link must not be left stopped. The image save runs behind a password prompt, so the test has to answer that prompt first. After a cancelled save, no image file may exist on disk.

The test is a data-driven case with three rows: receive, compare and image save. A 10 ms timer watches for the progress window and its visible stop button. When it sees them, it checks that sinRespuesta() is false and records any of the named actions, or DBGrid1, that are still enabled. Then it clicks the stop button. Afterwards it asserts several things. The cancel happened and nothing blockable was enabled. The messages match the expected lines: for the image save only the final "Cancelled." is checked, because earlier messages vary. No image file was written and the users table still lists ANA, BEA and CAROL. The link is not stopped, the stop button is hidden again, and every blocked item plus DBGrid1 is enabled once more.

The test needs the QFileDialog and QTableView headers, and it uses setEligeFichero to supply the image path without showing a dialog.